Two places interpret a response's Content-Encoding in different ways. The single GET request path accepts only one coding, and it rejects stacked codings that the transfer job can decode. The transfer job has its own filtering, its own limit on the number of codings, and its own error wording. Both should handle encodings identically, so that an answer accepted or refused in one place is treated the same in the other, with the same plain-worded reason.

Today TransferJob::HandleCoding drops "no content" codings with IsNoContentCoding and refuses more than kMaxContentCodings. It then builds a ContentDecoderChain and reports an unknown coding by name. The Exchange in the GET request code does something different. It skips only empty values and "identity", it builds a decoder only when exactly one coding is left, and for anything else it reports the whole header as unsupported. So "none" or two stacked gzips fail there but work in the transfer job. I want one method on ContentDecoderChain, BuildForContentEncoding, that takes the listed values and an output limit. It does the filtering, the limit check and the unknown-coding message, and returns false with a problem string. I'm moving kMaxContentCodings onto the chain, and both callers keep the chain only when it is non-empty.

Edge cases matter. An all-"none"/"identity" list must give an empty chain and succeed. Case must not matter ("NONE"). Five codings must fail and name the count. An unknown coding must fail, quote its name and leave the chain empty. The test pins down each of these, plus the fact that four real codings mixed with "none" are accepted.